In ImportIcs, two of the stderr messages that report a refused calendar import are written as single over-long source lines. They should be wrapped to fit the project's line-length limit and match the surrounding style. The text users see must stay exactly the same.

ImportIcs writes a message to std::cerr in two places. The first is when the file_size check finds the .ics file larger than MaxCalendarBytes. The second is when ical::ImportCalendar throws ENotICalendar. Both then return ExitDamaged. Each message is built as one long stream expression that runs past the line width the rest of the file keeps to. That is the whole problem. The behaviour is correct, so it is a formatting issue only.

I'll break each chain before a << operator and line the continuation up under the first <<, which is the usual clang-format style. I won't merge the string literals or restructure the output. Keeping the same sequence of insertions means the output stays byte-for-byte identical, including the "; nothing imported" suffix and the trailing newline. The control flow and return codes are also untouched. There is nothing new to test. Any existing test that checks these stderr strings should still pass without changes. It is probably worth running the formatter over the file to catch other overlong lines.